Project headers are included by bare filename, so every source directory has to be on the include path. Names can collide, and a reader cannot tell which module a header comes from. The include directives in this test file should use paths relative to the source root, so that each header's module is visible.

This test file includes CanvasHost.h, Dialogs.h, FixedWidthMeasurer.h, MainWindow.h, BenchDialogs.h, ProjectWriter.h, RecordingHost.h, SchematView.h and ZuvarApp.h by bare name. It relies on a flat include path that lists every directory. The other translation units are moving to root-relative includes at the same time: app/, editor/, model/, project/, bench/ and tests/support/. This file has to follow, or it stops compiling once the build narrows the include path. I am mapping each header to the directory the rest of the codebase now uses. That puts CanvasHost and SchematView under editor/, FixedWidthMeasurer under model/, ProjectWriter under project/, RecordingHost under tests/support/, and BenchDialogs under bench/.

I prefer qualifying the paths to keeping per-directory include paths. Qualified paths make each header's module visible and avoid ambiguity between same-named headers. The build configuration probably needs to expose the source root to this test target. That still needs a look. No behaviour changes, so the test to pin down is that the target builds and its existing cases still pass.